The table screens keep their layout in bare int arrays. The cursor column and row, the column and row counts, and the screen positions are all packed in by index, and anything that reads them has to compute grid[4 + column - 1]. Each screen also carries its own copy of line_count and its own snprintf formatter. I want the grid's cursor and cell positions to be named and typed, and the shared helpers to be defined once, so the screens are easier to read and harder to get wrong.

Right now edit_table_cell, draw_value and draw_cell_text take a const int* grid. draw_cell_text finds x at grid[4 + column - 1] and y at grid[4 + grid[2] + row - 1]. The screens change the cursor by writing grid[0] directly. The city-line screen and the distribution screen each define the same line_count and hand-build their arrays, with the cursor position, the counts and the coordinates all in one list. I'll move every helper to the GridCursor type the toolkit screen header provides. That type has column and row members, current_cell() and cell(c, r) returning a ScreenPos, and print_at and goto_xy overloads that take that position. draw_cell_text is no longer needed, because print_at(grid.cell(...)) says the same thing directly.

CellDraw now receives the grid, since a redraw callback such as draw_hold_everywhere has no file-scope array left to reach. line_count moves into the table module and is declared in its header with the cap of four. That means the local copies in both screens, and the local format, have to go. The header now includes the screen header for GridCursor. show_record_cell and edit_record_cell get current_cell() instead of the raw pointer, and their signatures probably need checking. Tests should pin down that cell(c, r) gives the same coordinates the old index arithmetic did, including across the gap rows in the distribution layout. They should also check that line_count stays capped at four.